The main window finds its owning object through a pointer kept in a slot of the window itself, set during creation from the creation parameter. The shell's other windows are being moved to a lookup kept inside the process, and the main window should match. After the change, the main window should find its owner only through process-held state. It should go on honouring its minimum size, reporting its close once and dropping its owner when it is destroyed. Messages that arrive before the window has an owner should be ignored quietly.

Today `MainWindow::build` passes `this` as the creation parameter to `CreateWindowExW`. The `WM_NCCREATE` case in `window_proc` copies it into `GWLP_USERDATA`, and every later message reads it back with `GetWindowLongPtrW`. `WM_NCDESTROY` clears the slot, sets `window_` to null, calls `DefWindowProcW`, and reports the close to the host if `report_close_` is set. The owner pointer therefore lives in window memory, not in anything the process controls alone.

The queue window and the hidden single-instance window are getting their own process-side `WindowOwners` maps, so I'll give this file one too: a file-level `main_owners`. `window_proc` will call `main_owners.find(window)` in place of reading `GWLP_USERDATA`, and the `WM_NCCREATE` case goes away. `build` will pass null as the creation parameter and register the window right after `CreateWindowExW` succeeds. I prefer this to keeping the creation parameter with a check, because the other windows follow the same pattern, and there is then one place that says which object owns a handle.

Registering only after creation means every message sent while the window is being created sees no owner. `WM_GETMINMAXINFO` already checks `self != nullptr`, so that path is fine. Its comment should now say that the message also arrives before the window has an owner, not before `WM_NCCREATE`. The window gets its owner before the DPI-based sizing, so the minimum size already applies when that size is set. Any other case in `window_proc` that uses `self` probably needs the same null check, and I still need to look at those. In `WM_NCDESTROY` the `main_owners.remove(window)` call replaces clearing the slot. Removing the entry before `DefWindowProcW` means no message during teardown can reach a half-destroyed object.

A test should check three things. The minimum inner size is honoured once `build` returns. After the window is closed, its handle no longer resolves to an owner. `window_closed` reaches the host exactly once when `report_close_` is set. It is also worth checking that creating and destroying two main windows in turn leaves nothing behind in the map.